Band-pass gating redoes the same preparation every time it runs. It builds the gate's samples, the band's taper and the gating of the taper alone from scratch, even when several gatings in a row use the same grid and the same gate width and edge. That is the usual case: both ports of a thru, or a DUT and its reference. This work costs more than it needs to. It should be reused across such calls, and the results must stay bit-for-bit identical to a fresh gating whatever was gated before, including on another grid or with another gate.

Today `gateBand` starts each call by building a `GateParameters` copy centred on the gate's middle and calling `computeGateShape` for the band-pass shape. It then builds a Kaiser taper over the sample positions through `kaiserWeights` and `bandTaperBeta`. Finally it runs `gateInto` twice: once on the shifted, tapered data and once on the taper alone, which gives the `weight` used to renormalise near the band ends. Only the first of those convolutions involves the data. The shape, the taper and the taper's own gating all come from the grid and the gate.

As far as I can tell, and as the existing comment about shifting by the middle suggests, those three depend on the grid's length, step and span and on the gate's `halfWidth` and `betaX`. They do not depend on where the gate sits, because the data are shifted by `middle.centre` before gating. That is exactly why consecutive gatings of a thru's two ports, or of a DUT and its reference, repeat identical work. I will confirm this against `computeGateShape` before relying on it.

My plan is a small cache struct that holds `shape`, `taper` and `weight` together with the key they were built for: `n`, the step `frequency[1] - frequency[0]`, the span, `halfWidth` and `betaX`. I keep one instance per thread as a `thread_local`, holding only the last one built. A map keyed on all of these would be more general, but it would grow without bound, and the pattern I care about is back-to-back gatings with the same setup. Keeping one entry per thread needs no locking. It also means concurrent gatings on other threads cannot disturb each other. The key uses exact double comparison. That is deliberate: the gatings that share setup use the very same grid and gate values, and anything else should miss and rebuild.

`gateInto` currently captures `shape` from the enclosing scope. Since the shape now lives in the cache, I will pass it as a parameter instead. I build a fresh entry in a local and move it into the cache only after every step succeeds. If `computeGateShape` returns the wrong length, or the taper's gating fails, the function returns empty and the previous cache entry is left intact. The `fits` check also requires a non-empty `weight`, so the default-constructed state never matches. The step read touches `frequency[1]`. The existing code already indexes `frequency[n - 1]`, but I should check whether any caller can reach here with a single point. The `FftBuffer` is still allocated per call. That is acceptable for now.

The per-call remainder is the phase shift by `middle.centre` and one gating of the data. The shift is recomputed every time, since the centre is exactly what may differ between calls that share a cache entry. The renormalisation loop afterwards reads the cached `weight` and `taper` through references, so its arithmetic is unchanged. Results should therefore be identical bit for bit.

The test should pin down that a band-pass gating's output does not depend on what came before it. I would first gate on a shorter grid so each reference starts from a cache miss. Then I would take a baseline gating and compare it against cases that must not share the cache: a wider gate, a different edge `betaX`, and a grid of the same length but a different step. Each case should differ measurably from the baseline. Alternating between baseline and case should then reproduce both exactly, with `EXPECT_EQ` rather than a tolerance.